When the layout direction changes and the relayout finishes, the canvas refits using the same quick animation as the fit button. That feels abrupt right after the tables rearrange. The refit after a change of direction should travel on a slower, gentler spring, while the fit button keeps its current feel.

Right now MainWindow connects AppState::relayoutFinished to a lambda that calls canvas_->requestFitToView(). That is the same entry point the fit button uses, so a change of direction and a button press animate exactly alike. The header comment on requestFitToView even names both cases together. The need is a separate motion for the relayout case. The canvas view is getting its own method for that, fitAfterRelayout, which does the same fit along a slower spring (relayoutFitSpring, 0.5 and 0.8). On my side the only change is to point the relayoutFinished lambda at that method. The showExportAction and showViewMode connections stay as they are.

I could have given requestFitToView a spring parameter, but a named method keeps the call site readable and leaves the fit button's behaviour alone. A test should check that after relayoutFinished the view's running spring, read through viewSpring(), is the relayout spring and not the default one. It should also check that a press of the fit button still uses the default.